The existing listener tests only cover the shared scale port. Nothing checks how a port of its own, built on the extended serial class, behaves when opened with or without the request to start its listener. I want a regression test for that. Opened without the request, the port should not listen, and a plain read with a finite timeout should still return the byte. Opened with the request, it should listen, refuse a second open, and pass received data to the event callback as a receive-character event. Closing it should stop the listener. The scale tool depends on this contract.

CSerialEx runs a listener thread that calls the virtual OnPortEvent whenever the device signals. StopListener joins that thread when it has finished. If it has not, the handle and the stop request stay in place, and a later StopListener or ClosePort ends the thread. The current tests reach this only through the global scale port. So no test opens a standalone CSerialEx subclass, checks IsListening after each kind of open, or looks at the event mask the callback receives.

I'll write a small counting subclass. OnPortEvent runs on the listener thread while the test reads the counters from the main thread, so the counters sit behind a mutable mutex. Otherwise ThreadSanitizer would rightly flag them. The subclass destructor calls StopListener(SerialInfinite) itself. By the time the base destructor runs, the derived object, its override and its mutex are already gone. A listener still firing at that point would call into freed state, so it has to be stopped while the subclass is whole.

The test runs over a pty pair. First I open with the listener request off. I check IsListening is false, send one byte and read it back with ReadBytes and a 1000 ms bound. That pins that a finite timeout works in overlapped mode and returns the count. I close, then reopen with the request on and check IsListening. A second OpenPort on the open port must return SerialErrorAlreadyInitialized. Next I send a byte, wait until calls() is above zero, and require the accumulated events to equal exactly EV_RXCHAR, so no stray bits are reported. Finally ClosePort must return 0 and leave IsListening false. I also need the mutex header.